Every record list dialog fills, sorts and updates its own rows by hand. Each one overrides FillList and CompareItems and keeps row-writing helpers such as the Location List's WriteRow and RewriteSuperiorCells. This duplicates work, and the orders and cell texts drift between dialogs. Show, Modify, Add and Delete also run without any check of the operator's access rights. The record list dialog should take a typed list of records and columns and drive filling, refilling, sorting and export from it. The four record commands should refuse with "No privilege" when the operator lacks the right.

Right now CRecordListDlg leaves filling to a virtual FillList that does nothing by default. RefillList calls it, sorts by the header's column and direction, updates the layout and then updates the row commands itself. Sorting goes through whatever CompareItems the subclass overrides. CLocationListDlg overrides both. It writes columns 1 to 6 with WriteRow, orders columns 0 and 2 by the superior's name and others by text or id, and after an edit it patches the Superior cells with RewriteSuperiorCells. RemoveRow deletes one row and refreshes the commands. RunListCommand calls the Show, Modify, Add and Delete hooks with at most a selection check and never looks at access rights.

There is already a typed list abstraction in record_list.h, CListRows, with CTableRecordList and a column table. It knows how to Fill, ApplyWidthRules, Compare and hand out a Model. My plan is that the base dialog holds a pointer to it and the subclasses stop duplicating it. SetRecordList stores the pointer and installs the model as list setup_.listId with SetListModel. I also reparent the model onto the list's QTreeView. That is because the list's proxy reads the model until the end, when the dialog's controls are destroyed, so the model has to outlive the proxy rather than die with a subclass member. FillList stops being a hook: it fills through rows_, applies width rules and ends with UpdateRowCommands. RefillList then no longer needs its own UpdateRowCommands call. CompareItems forwards to rows_->Compare and falls back to CADialog when no list is set. I keep the null checks so that dialogs not yet converted still build and behave as before.

The other option is to leave FillList virtual and have each dialog call the typed list inside it. That keeps the duplication the change is meant to remove, and export and sort would still depend on each subclass doing the right thing. Making it non-virtual puts one path in charge. RemoveRow goes away because row removal belongs to the typed list now. Callers like the location dialog's Delete will need a look, and so will any other dialog still calling RemoveRow.

For rights I add Setup::right, with -1 meaning no check, so existing dialogs keep their behaviour. HasCommandRight passes when right is negative, or when CheckRight(right, letter) returns 0; otherwise the message line says "No privilege". The letters are 'q' for Show, 'm' for Modify, 'c' for Add and 'd' for Delete. The rights check comes before the selection check. Without the right, the user gets "No privilege" instead of "Please select one item", and the hook is not called. Add still takes an optional selection. Every branch still returns true, so the command counts as handled even when refused.

CLocationListDlg has to drop its FillList, CompareItems, WriteRow and RewriteSuperiorCells. In their place it holds a CTableRecordList<CLocationNode> built from columns, a finder and a source of listed locations in depth-first order. It calls SetRecordList after setupUi. Updates after Modify go through the rows of the location and of its sub-locations. The header's example comment should show that construction and the new right field. The hook parameters become "key" rather than item data.

A test should build a small dialog with a model-backed QTreeView and a typed list of hosts whose columns use arrival, text, unsigned and IPv4 orders. It should check that showing the dialog fills the rows, that sorting by each column gives the expected order, and that the model stays valid under QAbstractItemModelTester. It should also check that each record command calls its hook only when the scripted rights grant the letter, with "No privilege" otherwise.